The sim reading test checks each listed record against an expectation built with the program's own record check, so a fault in that check would pass unnoticed. The expected records should come from the test model's independent rule, and each stored record should match it byte for byte.

Today the loop over the listed records builds the expected record with RecordOf(device, k). It then runs CheckRecord on it, which is the same routine the program uses when it writes records. Finally it compares the result with SameRecord. If CheckRecord were wrong, the test would agree with the program and still pass. The other archive tests are moving to the model's written-out rule, model::Checked, so this test should do the same. Its expected bytes become model::Checked(model::DeviceRecordBytes(device, k)).

I compare with std::memcmp over RecordSize against r.Record instead of SameRecord. SameRecord probably compares fields, and a raw byte comparison also catches layout or padding differences the model defines. That needs <cstring>. The failure message still names the record index, k - 1. The count check, EXPECT_GT(k, 900), stays as it is. What the test pins down is that every stored record equals the model's checked bytes exactly.